The producer check in the data contract relies on a hand-kept table that maps each module's section name to a catalogue "producer word" such as "snow" or "soil". Adding a module means editing that table, or the contract wrongly rejects its writes. Catalogue entries should name their producing module by its own section name, so a new module needs no extra mapping. "set-up" and "meteo" should keep working as special producers.

Today CheckProducers compares catalogue::ProducerWordOf(write.Module, write.Entry.Name) with write.Entry.Producer, and it detects the set-up by comparing that word with "set-up". ProducerWordOf walks a fixed twelve-pair table, accepts a name that is already a word (for test doubles), and falls back to "meteo" when the module is named like the grid it writes. That table is the thing to remove. I want the catalogue's Producer field to hold the module's section name, with kSetUp and kMeteo as the only exceptions. A plain equality test would fail for those two. "meteo" is written by an interpolator under its variable's name, or by RegionalSuperposition. "set-up" is written by the object "defaults", or by something called "set-up". So I am replacing the word lookup with a yes/no question, IsCataloguesProducer(module, entry, written), plus an IsSetUp predicate. Both are easier to reason about than a returned word that a caller then compares.

In this file, ProducedOutsideModules and the RegisteredBy set-up skip switch to the constants and IsSetUp. The catalogue entries themselves have to be renamed to section names, probably in the catalogue source, and that still needs a look. Any tests that use word-named doubles such as "snow" will need the real section names instead. Tests should pin down four cases. A section-named module passes. A wrong module fails fatally. An interpolator writing its own variable passes, and so does RegionalSuperposition. Grids registered by "defaults" are skipped.